When a document or album is named on the command line, the main window reads it during its first activation, before it has painted. A long read leaves the whole window black until the first page arrives. The window should paint its menus, panes and page-view background first, then open the document.

Right now Form_Activate calls ws::firstActivation straight away, so the command-line work runs before the window has ever painted. I want to put that work off until the first paint has reached the screen. The plan is to have Form_Activate return early while nothing has painted yet and gblnActivated is still false, and to catch the first QEvent::Paint in event(). From there I run firstActivation on a zero-delay timer, so the paint itself completes before the read starts. I gate on gblnActivated so that any activation after the first one behaves as it does today.

This breaks the tests that assumed the dialog opened at the next turn of the event loop, or that called ws::firstActivation by hand. The album test stops calling it. Its check becomes a helper that polls for the active modal widget and acts on it once it is visible. The association test's cancel step moves to the same helper. window() now waits until gblnActivated is set, but only when that call is the one that showed the window. The tests should pin down that the slide show was seen and that the album form is gone afterwards.